When a sequence diagram is laid out and someone drags a participant's header somewhere else, only the header moves. Its lifeline stays put, and so do the ends of every message that starts or ends on that participant. Self-messages keep their loop at the old spot. The diagram then has to be fixed by hand or built again. Moving a participant should carry its lifeline and all message ends on it along, with self-loops keeping their shape beside the lifeline, while other participants' lines stay where they are. Rebuilding should still produce the original layout.

Today performDrawingOnDrawing places every piece by absolute coordinates. Each lifeline gets setEnds from the bottom of the header rect down to the computed bottom. Each message gets setEnds at the participants' x positions, starting at its row's y. A self-message also gets a QPainterPath loop passed to setRoutedPath. Nothing links these connectors to the header elements. When a header moves, the connectors have no reason to move with it. The routed loop is fixed geometry, so even if its ends moved, the loop would stay where it was drawn.

The framework already has a way to tie a connector end to an element: sticky spots on a QntElement, plus QntConnectorEndPoint::attach(element, spotIndex). Attached ends follow the element's transform. The plan is to use the header as the anchor for everything on its lifeline. The header keeps a sticky spot for every height at which a line meets its lifeline, including the lifeline's own top and foot. The spots are stored in the header's own units, found by inverting transformIncludingParent, so they extend below the header. I could add a separate lifeline element as the anchor, but the header is what a user drags, and the lifeline is itself a connector, so attaching to the header is simpler.

I collect, in the order they are built, each connector with its start and end participant index and drawing point. Then a single helper attaches them all after the messages are built. The helper starts each participant's spot list from its existing stickySpots, so spots the header already has keep their indices. It reuses a spot when a relative position is already there, so two lines meeting at the same height share one spot. It then sets the full list once per participant with setStickySpots, before any attach, so every index is valid. After attaching both ends I call endsDidMove so the rendered path is recomputed. If a transform cannot be inverted, I fall back to a zero point instead of failing. A participant index out of range skips that connector and leaves it at its absolute ends.

For self-messages, the routed path has to go. I'll use insertPathPoint for the two corners at ax + kSelfLoopWidth instead. Those are route points of the connector itself, so the loop should follow when its ends move. Whether path points shift with attached ends needs checking in QntConnector. The test should confirm the loop keeps its width and height and moves by the same dx. Two-party messages stay straight and keep their text offset.

Edge cases: a message between two participants moves only the end on the moved participant. A message between two other participants must not change at all. The lifeline's top and foot both move with the header. Rebuilding the document replaces everything, so the built layout should come back exactly.

Tests should lay out a known diagram and move one header by an offset that includes a vertical part. They should check that the lifeline ends, the outgoing message's start, the incoming reply's end and an unrelated message behave as described. The lifeline's rendering path should be re-centred. Moving the other participant should shift the self-loop's bounding box left by the same amount, with its size unchanged. At the document level, a move followed by a rebuild should restore the header bounds and connector ends.